The refused-writes test builds its own 4k-sector ext4 mount by hand: it checks for root, makes a mount directory and loop image, and checks for skip errors. Other tests need the same kinds of targets. A shared, reusable way to get a mounted test target is wanted, so each test stops repeating this setup and its skip handling.

Right now refusedWritesAreCounted first checks FaultTest::IsRoot and skips without it. It then creates a "mnt" directory under the Target's temp dir and calls DeviceMount::Ext4OnSectors4k with an "img" file and a size of 32. If the mount reports an error it skips, and otherwise it points Drive1Text at the mount. That is the full setup and skip pattern inlined for one kind of device. The other mount kinds (ramfs, tmpfs sized small, full, or read-only) would need the same boilerplate. I'm moving it into a TestTarget in the shared support code. Its constructor does the root check, creates the mount point, and picks the mount by kind, and Skip() returns the reason as a string, empty when the target is usable.

This test then builds a Sectors4k target, skips when Skip() is non-empty, and uses Path() for Drive1Text. The image size in the shared path is 64 rather than 32. I still need to check that the test's counts don't depend on the smaller size. The header include also moves from engine/RunWarnings.h to report/RunWarnings.h, to follow where that header now lives. The test should still skip cleanly without root, and should still count refused writes in both the single and multiple cases.